The velocity low-pass filter tuner records a motor's "at rest" noise right after stopping it. A motor still coasting from whatever drove it last gets its coast-down recorded instead, and that picks the lightest filter, the largest alpha. The tuner should measure a motor that is actually still, and warn rather than hang if it never settles.

Right now tune_motor calls motor->stop() and goes straight into recordAtRest. If the motor was spinning just before, the recording captures the coast-down, not the resting noise. That trend scores the lightest filter, so the chosen alpha is wrong. The fix is to wait for the motor to be still between stop() and the recording. The firmware PID tuner needs the same wait before each of its trials, so rather than a fixed sleep tied to one tuner I'll use the shared waitUntilStill helper from motor_rest.h. It returns the motors that are still turning after kLongestRestWait. If this motor is among them, I log a warning with the port and the bound in seconds and record anyway, so a motor that never settles cannot stall the tuner.

Tests have to change as well. The read count in the existing test grows by the readings the rest wait takes, which is two windows for a motor that is still from the start. One new test coasts a simulated motor down from 622 units and checks that it gets the same alpha and score as a motor at rest, and that its last 200 reads were all taken at zero speed. Another checks that a motor that never settles is still recorded, with the warning. The fault-injection experiment budgets for the firmware PID tuner also have to allow for the extra reads.